When the program runs from an installed location, its data folder is now separate from the program folder. On first start no books file exists there yet, so connecting fails. Missing SQLite books should be created automatically. The login screen also needs a way to tell when the books hold no goods or documents, so it can offer help to new users.

Today ConnectMainDb opens whatever DatabaseConfig returns. With the settings split into AppDir and DataDir, the SQLite path probably now lies under the data folder, for example a per-user location. On a fresh install nothing exists there, and the open fails. I'll create the missing books before the open, using CreateSqliteBooks from the books module. This only happens when the engine is Sqlite, the file doesn't exist, and the data folder differs from the program folder. When the two folders are the same, it is probably a development or portable layout where a missing file should still be reported. If creation fails, I return a connection-failure message that includes the failure text and skip the open.

The login form also needs an empty-books check. BooksAreEmpty queries goods, djm and djmfee for any row with a limit of 1, so it stays cheap. A query error propagates, which the caller catches. Tests should cover creation on a fresh data dir, no creation for Postgres or for the app folder itself, and emptiness true and false.